The main window builds every control of every wizard step in one long routine: the source step, the simple-mode device step and the custom-mode parameters step all sit in the same place as the header, the footer and the remaining steps. That makes any one step hard to read, change or reuse without touching the whole window. I want the source, device and custom-mode steps to each own and lay out their own controls. The window must look and behave exactly as before, its handlers must keep working, and the language file must still translate every control by its current name.

Right now CreateControls does everything in a row. It makes the footer buttons, then uses a local stepPanel lambda that creates a hidden frame between header and footer. Under pnlStep1 it places the source path edit, the browse button, the video and audio parameter labels and the track and subtitle combos. Under pnlStep31 it builds the device tree panel, the image and description labels and the spParamGroupBox of conversion parameters. Under pnlStep32 it lays out the preset buttons and the video and audio format controls. Only after that come pnlStep4 and the later steps. Each control is stored in a TfrmMain member, and the rest of the window (BindControls, FitTexts, the handlers) reaches it through that member.

The steps are tangled into one routine only because nothing else owns them. I'll give the first three steps their own classes: SourcePage, DevicePage and CustomPage. Each is a frame that builds its own children. I could make the window reach every control as source->txtSourcePath and so on, but that means rewriting every handler, and it makes this restructuring look like a behaviour change. Instead, a private BindPages(source, device, custom) copies each page's control pointers into the window's existing members under the same names. pnlStep1, pnlStep31 and pnlStep32 then point at the pages themselves. BindControls, FitTexts and the handlers stay as they are.

Placing a page has to match what stepPanel does today: kHeaderHeight down, kClientWidth by kStepHeight, hidden. I'll add placeStepPage to StepControls so each page can name and place itself, set NoFrame and start hidden. I still need to check whether panel() gives the old step frames some other frame shape. If it does, NoFrame would show a visible difference, and the pages should match the old look. The stepPanel lambda stays for pnlStep4 and the steps after it, which I'm not moving yet.

Several details live beside the layout and have to move with it. The textChanged connection on txtSourcePath resets the cursor to the start when the field is unfocused and sets the tool tip to the path or the placeholder. The Tag properties must move too: btnPresetAdvanced is -1, the three preset buttons are 1, AdvancedMode is 0 and SimpleMode is 1. The hidden state of spSkinScrollBar2, udFileSize1, Label43 and Label20 must carry over, as must the combo item lists and the udFileSize2 and udVideoBitrate minimum and value. Every object name must stay identical, because the language file keys on them. The pages must be created in the old order, source then device then custom, before pnlStep4. That keeps the window's child order, and with it stacking and anything that walks the children, unchanged. The QGroupBox and QScrollBar includes can leave this file once their controls move into DevicePage.

The header needs forward declarations for the three page classes and the BindPages declaration. The new page files have to be added to the build. The include block here also changes: QHeaderView and QProgressBar are still used by the remaining steps, so they stay, only in a different position.

A test should check that every member BindPages fills is non-null after construction. It should check that each of those controls still has its old objectName and is a descendant of the window, so translation still finds it. The step frames should keep their names and geometry and start hidden. The Tag values should be unchanged. Setting txtSourcePath text should still update its tool tip. Switching between simple and custom mode should still show exactly one step page at a time.